When healing a PDF whose startxref offset is broken, the tool may repair it but then fail to save the repaired copy. The output folder may not be creatable, the write may fail, or the output name may resolve to the input file. Today all of these fail silently. The report still says the offset was repaired and counts as a success, yet there is no output file and no reason is given. A copy that was made but could not be written should fail the heal. The report should say where the write went wrong and why, and it should still keep the diagnosis and text it recovered.

Right now `writeRepairedCopy` returns nothing, and every failure path just returns. If `platform::MkdirAll` fails, if the output path matches the input (by `AbsPath` or `fs::equivalent`), or if `WriteFileAtomic` fails, the report ends up with no `output_path` and no `auto_fixed` entry for the write. The caller has already pushed "repaired startxref offset", so the heal looks successful while the user gets nothing and no explanation. There is also an ordering problem: the folder is created before we know `repairPDFStartXRefBytes` produced anything, so a repair that yields no copy can still leave an empty folder behind.

I'll have `writeRepairedCopy` return a reason string, empty when there is nothing to report. It should call the repair first and return empty when no copy comes out, because having nothing to write is not a write failure. Only after that should it create the folder. Each real failure becomes "could not write repaired PDF to <out>: <why>", with the status message or "it would replace the input file" as the why. That way the message names the intended path.

Where to record the failure matters. The rest of `healPDF` goes on to read the text layer, and it probably sets `succeeded` itself along the way. If I marked the report failed at the point of the write, later code could flip it back. So I'll move the existing body into a steps function that only stores the reason through a pointer. `healPDF` then applies it after everything else has run: it pushes it to `issues`, sets `succeeded` to false, and sets `error`. The text and strategy the steps found stay in the report. Early exits such as "cannot read file" leave the reason empty, so they are untouched. I should check whether any other caller of `writeRepairedCopy` exists and needs the returned reason.

Tests should cover four cases. First, an output folder that cannot be created or written: the report fails, `error` names the output path, the same text appears in `issues`, `output_path` is empty, and the repaired text and "repaired startxref offset" remain. Second, an output that would land on the input file: this fails with the replace-input reason and the input bytes are unchanged. Third, a PDF where the repair yields no copy: this is not failed on account of the write, and no output folder is created. Fourth, a successful write: it still sets `output_path` and the "wrote repaired PDF to" entry.